When the popover opens, the heavy-process section shows the green "nothing is busy" seal even though the process list has not yet been measured over an interval. On that first pass every process reads 0 %. This misleads users, who may be looking for a busy compiler. The section should instead show a neutral, translated "measuring" state until real figures exist.

Right now buildPopoverModel fills heavy with processes at or above the threshold, and the view treats an empty heavy list as calm, showing noLoadRow_ with the checkmark seal. The model can't tell "measured and quiet" apart from "not measured yet". On the first sample every cpu figure is 0, so the seal appears even when a compiler is actually spinning. The Snapshot already carries processesMeasured. I'll have the model derive a measuring flag as heavy being empty and processesMeasured being false. I'm deliberately not hiding all rows while unmeasured: if a process already shows a figure above the threshold, like windowserver at 40 %, it should still be listed.

The view gets a second state row. I'll build both one-line rows with the same small helper. The new row uses a secondary-coloured hourglass icon and a translated popMeasuring string, and noLoadRow_ only shows when the section is calm and not measuring. The hourglass needs to be bundled, and the screenshot fixtures need processesMeasured set. Tests should cover a table of cases. The empty, unsampled list and the all-0 % first pass should be measuring. A measured empty list and a measured list below 25 % should show the seal. The remaining cases are busy lists, measured or not. The text must also switch when the language changes.